Once a delay or allpass ring has been cleared, each stage falls back to a slow per-sample checked path until the ring is clean again. With long delays that can last many blocks, so clearing a tail makes processing noticeably more expensive right when it should be cheap. The allpass stages and the modulated delay also store single-precision samples, which loses precision and forces conversions back to double. Stages should work in double precision throughout, and a cleared ring should cost about what a clean one does. Output must stay the same: stale samples still read as silence.

Today `AllpassStage::process` and `processModulated` first check `ring.isClean()`. If the ring is not clean, they hand off to `processChecked`, which goes one sample at a time through `ring.read`, where a stale sample reads as 0. In swept mode it also runs `updateModulation` inline. A ring only becomes clean as new writes cover the stale part or as `zeroStale` wipes it a slice at a time, so a long ring can stay dirty for many blocks. For all that time the scalar path replaces the SSE stretches. `ModulatedDelay` has the same split through its own `processChecked`. On top of that, `AllpassStage::Sample` is single precision, so the SSE code uses `_ps` lanes of four, gain is cast to `Sample`, and the diffuser copies into a float `work` buffer and back into `output`.

My plan is to drop the checked path and always read the memory directly. Before each stretch of reads I zero only the stale samples among the ages that stretch will touch. The ring gets a `silenceStale(youngest, oldest)` that works on ages as they stand at the block's start. It clamps `youngest` to `fresh + 1` and `oldest` to the ring length, returns if the range is empty, and memsets in two pieces when the range wraps. Those samples stay counted as stale, because marking them clean would leave a hole unless they happen to be the youngest stale ones. Zeroing the whole ring on clear would defeat the instant clear, and vectorising the checked path would still leave the per-sample branching in place. Silencing only what is read costs at most about one run's length of memset.

The age arithmetic needs care. Sample `start + j` reads a given age counted from its own write. Measured from the block's first write, that is `age - start - j`, so a run of `samples` covers `age - start - samples + 1` up to `age - start`. The ring position does not move until `ring.advance` at the end of the block, so this is right for the whole block. Ages at or below zero belong to samples written within the block, and they fall away under the `fresh + 1` clamp. In the fixed path delay 0 reads the oldest sample, so its age is `length`, and I mirror `held == 0 ? length : held`. In `processSwept`, each same-offset run takes its lag from `taps[first].offset`, with 0 mapping to `length` again. When blending, the run also silences `lag + 1`, the older neighbour `b`. That matches the ages the old checked code read. The batch lambda now has to capture `this`.

Moving to double precision is mostly mechanical. The SSE code goes to `_pd` with two lanes, so `allpassStretch` steps by two. The `period == 8` assertion in `interpolatedRun` relaxes to `period % 2 == 0`, since only whole pairs matter. The casts of `gain` and tap fractions go away. In `ModulatedDelay` the ring becomes `DelayRing<double>`, and `blendStretch` loads doubles directly instead of converting float pairs. The diffuser can drop `work` and run the stages in place on `output`, returning it without the final copy. The ring's header comment has to describe the new contract, and the ModulatedDelay comment about single-precision storage has to go.

One edge case is a run whose reads and writes coincide. The swept code already handles straight and wrapped cases per stretch, so silencing a range that overlaps positions about to be written is harmless, since those get overwritten anyway. Ranges longer than the ring are clamped. `ModulatedDelay` probably needs the same per-run silencing. There the ages are counted from the end of the block, because it writes the whole block before reading.

Tests should pin a few things. Integer delays must reproduce the input exactly with an input that is not float-representable, not a ramp, and a sum of sines fits that. After a clear, output from the fixed, swept and interpolated-swept paths must match a freshly prepared instance, with silence until the new input arrives. That should hold across several blocks and for delay 0.